The program has no real user interface yet. On startup it opens the instrument, prints the production record it reads, and exits. It needs a proper window. That window should show the page for whichever instrument family is plugged in (the 415 meter or the 416 data logger), choosing it from the model code. It should have a link indicator that lights when an instrument is open. It should have English and Chinese language buttons. It should also react when an instrument is plugged in or unplugged while the program runs. Only then can users actually operate both families from one application.

Today MainWindow is a bare QDialog that is also the FrameExchange. It owns the CLinker and does nothing else: OpenUSB creates the link and CloseUSB closes and deletes it. There is no form, no pages and no indicator, so nothing decides which family's page is shown. The main function does all the visible work by opening the link and printing what it reads, and any later plug or unplug goes unnoticed.

I'll give the window a designer form whose stacked widget holds two pages. The logger page FirstPageFor416 goes at LoggerIndex 0 and the meter page FirstPageFor415 at MeterIndex 1. After a successful OpenUSB, SwitchPageByModel reads the production info through InstrumentProtocol and picks a page. The three logger model codes live in one static predicate, isLoggerModel, so that tests can check it. The chosen family is remembered in m_family as 415 or 416, and it stays 0 before any instrument is recognised. Plug events come from a DeviceMonitor made by a factory, which lets the demo mode swap in a virtual monitor. I put the monitor behind a factory instead of having the window poll OpenUSB on a timer because the system already gives device notices, and the window should react to those. The translator is owned by a unique_ptr and is removed in the destructor so that it never dangles in QCoreApplication.

The delicate part is shutdown order. The meter page runs a polling worker that reads the link, so CloseUSB must call closeThreadSlot before the link is closed and deleted. Only after that does it clear whichever page was active and turn the indicator off. If the read fails, or the model is unknown, the window should not switch to a page it cannot serve.

Outside the header, the main function changes to start this window. It also handles single-instance, styling, and an answer-prompts switch for scripted runs. The link test now plugs a logger by default, because a meter would start a worker that competes for replies. Where the test really needs a meter, it stops that page's worker itself. Tests should pin down three things: the page index after plugging each family, that the indicator and the page clearing follow CloseUSB, and that the meter's worker stops before the link goes.